Where the cursor stood when a recording started is now being kept and saved with the macro, but undo and redo don't carry it. Undoing a step that changed it leaves the old value in place. One step should bring back the events, ticks, path and start position together.

MacroSnapshot holds what one undo step brings back: the events with their delays, the row ticks, the path points and the path move indices. SwapMacro swaps each of these with the app state, and CopyOfMacro builds a snapshot from the same fields. The app now has macroStartPos, an optional ScreenPoint read from and written to the START_POS line. Because the snapshot has no place for it, an undo leaves the start position of the later macro paired with the earlier events. I'm adding an optional ScreenPoint startPos to the snapshot, which needs the optional include, and updating the two-line comment to match.

It has to stay optional, not a point with a sentinel. A macro with no recorded start, for example from a file without the line, should come back as "none" after undo. SwapMacro swaps it inside the same block as the events and path, so it moves with them and not with rowTicks. An empty optional adds nothing noticeable to a step's size under UNDO_BYTE_LIMIT. A test should record, undo and redo, and check that the start position follows each time, including going back to none.